When a dial has no set kind (for example `kDialOther`), the fabrication pack still includes a gnomon STL even though there is nothing to print, so the file is an empty mesh. The pack should leave the STL out for such dials. Its notes should name the dial as being of undetermined kind and should not mention an STL.

Today `FabricationFileNames` always lists `name + "-gnomon.stl"`. `WriteFabricationFiles` always writes that file once the sheets succeed, triangulating `parts.solids` even when that is empty. `KindName` also sends every unlisted type to "plane dial with a straight style", which is wrong for a dial with no pole. The cause is that both places assume there is always a solid. I gate the STL on `!parts.solids.empty()` in both, so the list of names and the files on disk stay in step. I prefer that to filtering on dial type, because the solids decide whether there is a part to print. For `KindName`'s default case I use `DialKindOf(dial.DialType).hasPole` to tell a straight style apart from "cadran de type indéterminé". The notes text that mentions the STL probably reads from the names list, but that still needs a look.

The test sets `kDialOther`, writes the pack, and checks four things. No entry ends in ".stl". The folder holds as many entries as `written`. The notes contain "type indéterminé" and contain no ".stl" anywhere.